Skinned controls such as buttons show no mouse light today. There is no soft spot in the section's light colour that follows the pointer over a hot control. Buttons also cannot show a pulse or a click ripple. We want controls of light-capable kinds to show that spot, move it cheaply as the pointer moves, and resize it when the light size changes. The pulse and ripple effects need somewhere to run as well.

The common skin data holds one timer, AnimTimer, for the state fade. There is nowhere to keep a pulse timer or a click-ripple timer. The control skin data adds only the OnUpdateLight callback and has no state for a light. The new mouse-light code needs per-control storage. It needs HotCache, the finished image without the light, so moving the pointer can put that image back and add the spot elsewhere without repainting the control. It also needs LightMask, the spot built at the control's PPI and dropped when the size changes, plus FDoLighting, LightPos and OldMousePos. I start OldMousePos at -1,-1 so that any first position counts as a move. I put these on TsCtrlSkinData rather than TsCommonData, because only control data registers with the light.

Registration is why I need an explicit destructor and a Loaded override. Loaded registers a control whose kind has the light. The destructor has to unregister it so that SetMouseLightSize never walks a dangling pointer. PulsTimer and CircleTimer go on the common data as unique_ptrs, next to AnimTimer, so the pulse and ripple code can create them lazily. Tests should pin down three things: a control leaves the registry when destroyed, a size change resets LightMask, and moving the light restores the image from HotCache.